Saving no longer takes any cue from the filter picked in the save dialog, yet the test helper that fakes the file dialogs still lets tests script a chosen filter. That leaves tests able to set up behaviour the application no longer has. The fake should only model what saving actually uses.

Right now the fake's askSaveFile records the title in fileTitles. If the caller passed a chosenFilter pointer and filterAnswers is not empty, it dequeues a filter into that pointer. It then returns the next entry from fileAnswers, or std::nullopt when that queue is empty. Since the save path no longer reads the chosen filter (probably the format now follows from the file path), filterAnswers is dead state. Worse, a test that enqueues a filter looks as if it controls the output when it does not.

I considered keeping the queue for possible future use. But a knob with no effect misleads readers, so I'm dropping filterAnswers and the assignment. The chosenFilter parameter has to stay in the signature because the method overrides the dialog interface, so I'll leave it unnamed. Any test that still fills filterAnswers will stop compiling and needs that setup removed. The tests should then check that saving picks its format without any filter answer. They should also check that titles are still recorded and that an empty fileAnswers queue still yields std::nullopt.